The windowed backend hands its calls to the platform layer as a loose set of free functions with external linkage, such as winTickMs, winKeyState and winClientRect. Every helper is visible to the whole program, and the platform code has to know each name. The headless backend offers a parallel set. I want each backend to present itself to the platform layer as a single unit that can be chosen in one place. Its individual calls should stay private to its own file. Only starting the backend needs to be reachable by name. Behaviour must not change.

At present the windowed file keeps its X11 and freeglut state and small helpers such as channelValue in an anonymous namespace. It closes that namespace before the backend entry points, so winInit, winTickMs, winKeyState, winFindWindow, the rectangle queries, the cursor calls, the glut callback setters, winMainLoop and winSaveScreenshot all have external linkage. They are probably declared in backend.h and called one by one from the platform layer. The headless file includes the same backend.h, so both backends expose a flat namespace of functions, and choosing between them probably means branching at every call site.

I want each backend to be one object: a table of function pointers of type PlatBackend, which the platform layer probably declares, given that both backend files now include platform/platform.h. The windowed file defines a constant table filled with its functions, and platform code selects a table once. That is better than keeping the free functions and adding the table beside them. With the free functions kept, nothing stops callers from going around the table, and the two backends would still compete for global names. So I extend the anonymous namespace to cover every entry point down to winSaveScreenshot, close it there, and leave only winInit and the table outside.

winInit stays a named external function because it does real work before any table is useful. It probes the display named by DISPLAY or by a -display argument, and it prints the advice to use --headless. It calls glutInit before closing the probe connection, and then opens and preloads audio. I move it below the namespace without touching its body.

Moving functions into the anonymous namespace has a knock-on effect. winWindowRect calls winClientRect, and winClientRect is currently defined after it, relying on a prior declaration that is probably in backend.h. Once the definitions are file-local, that header declaration would either leave winClientRect undeclared at the point of use or clash with the file-local one. So I define winClientRect above winWindowRect, and the declarations of the win* calls probably need to come out of backend.h. Platform code that calls them by name has to switch to going through the table, and the headless backend will want the same treatment. Those files still need a look.

The main hazard is the positional aggregate initialiser. The table lists twenty-one functions, and their order must match the field order of PlatBackend exactly. Several entries share a signature: winWindowRect and winClientRect both take a window and four int pointers, and some setters or flags may also share one. A swap between such entries would compile silently and only show up as wrong geometry or a wrong callback. I keep the order to the one the struct declares and check the two rectangle slots by hand.

A test should pin down that the table's window-rect slot returns the frame-extended rectangle and the client-rect slot returns the inner one, so they differ whenever a frame is present. It should also check that both return zeros for a window that is not ours. Beyond that, a build check that no win* symbol other than winInit and the table is exported would confirm the helpers are private. Running the windowed game under Xvfb should show unchanged input, cursor, sound and screenshot behaviour through the table.